There is no way to check from the command line that the notifiers set up in the settings file (element <notifiers>) actually deliver. Mail already has a test run, but notifiers do not. I want a front-end option, `--test-notify`, that sends a test notification through every configured notifier, or only through the one whose name follows the option. It should print one line per notifier, then exit 0 if all were sent and 1 otherwise. The name must be optional, including when another option such as `--settings` follows. Without this, a broken notifier only shows up during a real outage.

Today every option in kOptions either takes no value or requires one. In parseCommandLine, an option with a non-empty `value` always consumes the next argument, and fails with "needs …" when none is left. The next argument is taken even if it starts with a dash, which is why `--settings --headless` yields a settings file named "--headless". For options marked `emptyIsMissing`, an empty value is refused as well. There is no way to say "NAME may be left out", so `--test-notify` with no name would error, and `--test-notify --settings q.xml` would treat "--settings" as the notifier's name.

I'm adding a `valueOptional` field to TCommandOption, off by default, so all existing options behave exactly as before. In the parser, a value counts as left out when the option allows it and the next argument is either missing or starts with '-'. In that case nothing is consumed, and the empty-value check is skipped. I keep `emptyIsMissing` on for this option so that `--test-notify=` is still refused. The `=` form probably does not reach the new check through `findByName`, which leaves `option` null there; the test for `--test-notify=` should confirm this. One consequence is that a notifier name beginning with '-' can only be given as `--test-notify=-x`. That seems acceptable for names. A second loose argument, as in `--test-notify a b`, should still fail as unexpected.

The setter sets `testNotify` and fills `testNotifyName`, converted through TEncoding::System(), only when the name is non-empty. TCommandLine needs both fields. `main` must dispatch to a runner that takes the settings file and the optional name. The help text should show the value as `[NAME]`, so `spelled` brackets optional values. The conflict check against `--headless`, `--test-mail` and `--oauth-login` also needs a look, since that rule probably lives elsewhere.

Tests should pin down four good lines: the bare option, the option with a name, the option followed by `--settings`, and the `=` form with a space in the name. They should also pin down three bad lines with their exact messages: the empty `=` value, an extra argument, and the combination with `--headless`.